When the program is launched with no usable display, SDL quietly falls back to an offscreen or dummy video driver. The program then runs with a window nobody can see and gives no sign that anything is wrong. Headless running should happen only when the caller explicitly asks for it. Otherwise the launch should fail with a clear message that says no display was found and how to run without a window on purpose.

Today `run_or_exit` calls `SDL_Init` and treats only a nonzero return as failure. If DISPLAY and WAYLAND_DISPLAY give SDL nothing it can open, SDL can pick "offscreen" or "dummy" and succeed. We then build the app and carry on invisibly. `skip_gl_when_headless` already knows those two driver names, but it only adjusts EGL; it does not decide whether headless was wanted. I can't prevent the fallback before init without reimplementing SDL's driver probing. So I'll check after init: ask `SDL_GetCurrentVideoDriver()` which driver it chose. If it is one of the two headless drivers, I compare it against SDL_VIDEODRIVER. Headless counts as asked for only if that variable is set and contains the chosen name. I use a substring search because the variable can hold a comma-separated list of drivers. A null driver name is left alone, since the init failure path already covers real errors.

On rejection I call `SDL_Quit` before `fail`, so SDL is shut down cleanly. The message names both display variables and gives SDL_VIDEODRIVER=offscreen as the way to opt in. Tests and CI that run headless probably need that variable set now; that still needs a look. A test should pin down two cases: an unset SDL_VIDEODRIVER with an offscreen driver chosen fails, and an explicit offscreen request proceeds.